The drive layout that the calculation produces cannot be saved as a drawing file today. Only the project can be saved, or the page printed. Users want to export the layout from File as DXF or SVG, picked by the file's extension, so it can go into CAD tools. It should be offered only on the screens that show the layout or follow it. A file that cannot be written should be reported.

Today the main window's File menu has Open, Save, Reset and Exit. Printing goes through print_, a std::function that defaults to the print preview and that tests can replace through setPrintHandler. I want the same pattern for the export path: a chooseExportPath_ member that defaults to a file dialog, plus a public setter so a test can return a fixed path or an empty one. If the slot opened the dialog directly, the click could not be tested without a real dialog. The new public slot mExportLayout_Click asks for a path and does nothing on an empty string, which is Cancel. Otherwise it hands the path to the export code, which reports write failures through dialogs_.

The menu item should be visible only on STEP4–STEP6. applyMenusOf sets it per screen, and the cover's menu setup hides it. The slot checks the active form again, so that a call made outside those screens does nothing. Tests should cover which screens show it, a DXF header for a .dxf path, an SVG for an upper-case .SVG path, no write and no message on cancel, and one exact error message for an unwritable folder.